When a call comes in, the phone shows only the caller's number, even when the far end sends a display name. The name should appear on the line, in the incoming-call notice, and in missed-call notices. It should be cleaned so that odd or hostile text cannot garble the window.

Today the engine callbacks in this file cover registration state, incoming calls, hold confirmations, transfer requests, redirects and end reasons. Each one turns the C arguments into a Qt value and posts an EngineEvent to the queue through withTarget/queueSlot. Nothing catches the caller's display name, so it never reaches the handler. I'll add one more callback in the same style. It converts the char* with fromLocal8Bit, turns a null pointer into an empty QString, posts a CallerName event, and is registered in installCallCallbacks next to setCallEndReasonCallback. The name comes before the offered call, so the handler keeps it tagged with its callId. It attaches the name only when the following CallIncoming has the same id, and clears it either way.

I am not putting the name into the CallIncoming event. That would change an event that already exists. A separate event fits the pattern the end-reason callback already follows. The name needs clearing when a line resets or when a transfer leg takes over. Tests should pin down how names are sanitized: whitespace folded, control, direction and zero-width characters dropped, markup kept as plain text, long names cut short. They should also check that a name sent for another call is not shown.